A long array row that is filled one element at a time keeps growing its block by steps. On each step the block can be moved or copied again, so filling a row in order up to its longest length costs repeated copies and remaps. Large rows should take their final address space once, make pages resident only as the row's length reaches them, and never move after that. The memory manager's accounting and block size must still report the whole reserved block.

Right now GrowRow calls Reserve up to kMostColumns and sets room from the block size. Every growth past the current block goes through the ordinary grow path, and that path may move the row. For a row filled element by element that is a chain of reallocations. I want a grow that reserves the full row, the longest one, as address space and makes only part of it resident. A separate call should then make the next range resident in one request instead of taking a fault per page. Below a threshold, kWholeRowFrom, small rows keep using Reserve, because reserving the longest row for every small array would waste address space.

The allocator side needs MemoryManager_GrowReserving and MemoryManager_MakeResident, plus an MM_GROW_RESERVING macro. The semantics to pin down in the memory manager test: the block's size and MemoryManager_Total must count the whole size, not the resident part, and the old contents must survive. Every byte must be writable whether or not it was made resident first. The test should cover several edge cases: a null starting pointer, a resident count below what the block already held, a start from a heap-sized block, a resident count past the requested size, and a requested size smaller than the existing block. In that last case nothing grows and the size stays at the larger of the two. Freeing must bring the total back. I will also call MakeResident on the upper half before writing, to exercise it.

On the array side, MakeRoom treats a room of 0 as "the block" for rows whose room was never set. It grows resident room by half again, capped at kMostColumns. The array test checks that once the block reaches the full stride the pointer never changes, that room stays within the block, and that every element reads back.